A compound archive opened or created with a small maximum file size, for example 256 KiB, can never take an ordinary record write, because every file keeps 8 MiB below its maximum for reserved records. Such maximums should be refused up front with a clear error, not left to fail on every write.

Today EnsureSpaceForWrite makes ordinary ids leave 8 MiB below maxFileSize for reserved records, and it grows files in 1 MiB steps. Both numbers sit as file-local constants in the block file's source, so the compound controller cannot state its own lower bound without repeating them. I am moving kReservedRoom and kGrowthUnit into BlockFile as public static constexpr members. The controller can then define kSmallestMaximumSize as their sum and reject anything below it (other than 0, meaning no maximum) with -101 at open and create. Deriving the bound this way, and not hard-coding it, keeps the two from drifting apart.

The growth unit becomes uint32_t instead of uint64_t. The rounding mask in EnsureSpaceForWrite therefore has to widen explicitly to uint64_t, or ~(kGrowthUnit - 1) would clear the high bits of the 64-bit growth amount. The header comment should name kReservedRoom. The kill tests probably used a 256 KiB maximum, which is now refused, so they need to switch to kSmallestMaximumSize. A test should show that a maximum of kSmallestMaximumSize minus one is refused and that kSmallestMaximumSize itself accepts writes.